The main window's pages stop looking right once the window is made small, or on a small screen. The window has no minimum size tied to what the pages need. Memos and lists can shrink to nothing or to negative sizes. Web addresses slide over the picture buttons. The "last updated" labels land one resize late on top of other controls. The attachment buttons do not follow their list. "Help" runs over the account list and the status line. The label settings cover the colour samples. The calendar cuts off its day names and covers the planner's hour labels.

Every page should show every control whole, with nothing overlapping, at the first-start size, at the smallest size the window allows, and at common screen sizes. The window's minimum size must still fit the screen.

Today every rule in FormResize and SetupAddressTab takes a size straight from the window or panel dimensions, for example Memo1 at pw - 117 by ph - 350 or Memo4 at W - 157 by Panel3's height minus 300. Nothing puts a floor under these sizes. The setWidth and setHeight helpers pass the value through unchanged, and nothing in this code gives the window a minimum size. So a small window drives these subtractions to zero or below. The controls placed under the memos then climb up over whatever stands beside them, such as the picture buttons next to Memo3 and the progress bar and buttons next to Memo4.

Some overlaps come from order rather than size. Label12 is placed under Edit21 before Edit19 to Edit21 are moved. Label24 is placed under ListBox2 before ListBox2 is moved. Both therefore sit where their controls were on the previous resize. The attachment label and buttons are never moved at all.

I mean to fix this in layers. First, setWidth and setHeight get small floors, so no rule can produce a control of no size. Memo3 and Memo4 get a floor computed from the controls beside them, so their text always reaches past those controls. The label rules move to after their controls have been placed. A helper then gives a panel a minimum height equal to its content with the memo at its floor. That way the panel, not the memo, holds the line.

A floor alone does not solve the problem, because a panel can still be too small to hold its content. Rather than scaling every control down, I give the tab widget a fixed minimum page size. I put it inside a frameless, resizable QScrollArea, and set the window's minimum to that size plus the tool bar and status line. I bound that minimum by the primary screen's available geometry, so the window never demands more than the screen has. On a smaller screen the pages scroll instead. Controls whose width comes from W are then clamped to their parent's right edge, and TreeView1 is clamped to its page, since W can still exceed a given panel.

Several other fixes are needed:
- The tool bar rule becomes a function that keeps Help at the right edge and shrinks CMBEMAIL and Label11 to the room left of it, never below zero.
- Panel9 stays at W - 620 but never starts left of the colour sample labels and edits. Those labels are themselves capped at their size hint or 380.
- The calendar is fixed at its size hint, but no smaller than 200 by 151, so the day names fit the current font. Its indent spacer follows the planner's hour column, with at least 52, and the schedule layout is invalidated only when the indent actually changes.
- The event filter now also watches TabItem1, TabItem2, TabItem5 and Panel12, because their sizes change through the layout after the window is resized.

These rules must not fight each other. Setting a minimum height or a fixed size inside a resize handler can trigger another resize, so each one is applied only when the value differs.

A test should walk every page and check three things. First, that no two visible controls overlap, with the calendar over the planner as the only allowed exception. Second, that no control has zero size. Third, that none is cut off by its panel or the window. It should do this at the first-start size, at the minimum size and at common screen sizes, and also check the calendar's day names. The startup test needs adjusting too. It should check that the minimum size fits the screen, and expect a stored geometry to come back expanded to that minimum.